The message-box assertions in the tests are hand-written and check only some fields. In the hostile-files test, the invalid-name check looks only at the text, so a wrong caption or icon would pass unnoticed. I want every test to check text, caption and style through one shared matcher, with clearer failure output.

Today the hostile-files test takes the recorded boxes from HeadlessTakeMessageBoxes, asserts that there is exactly one, and compares only its text with the "is an invalid file name." message. The caption and style are never looked at. Other suites repeat the same pattern by hand, and the file-commands tests keep a private BoxSeen struct with a TakeBoxes helper. I'll put a shared IsBox matcher in a test-support header and use it everywhere with ElementsAre. That way each test states every box it expects in a single expression, and a failure prints the whole list instead of stopping at the size check.

Here I'll expect a single box with the path-based text, the caption "Bad File Name" and the style MB_OK | MB_ICONEXCLAMATION. That matches what the file-commands test already expects for an invalid name. The matcher's owner argument has to be optional, because this test has no fixed owner to check. The statistics test needs the same thing, since its first box belonged to a main window that no longer exists. The framework test needs the text argument to accept a nested matcher such as HasSubstr.